Double-clicking the tray icon on a desktop with an embedded (legacy) tray toggles the main window twice, so it shows and immediately hides again. The first press also arrives as a single click. A double click should toggle once where the tray reports double clicks. A single click should toggle where the tray (StatusNotifier hosts) reports only single clicks.

Right now the activated handler in TVelmarSystray emits toggleRequested for both QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Trigger. An embedded icon reports a Trigger for the first press and then a DoubleClick, so one double click toggles twice and cancels itself. On a StatusNotifier host only Trigger ever comes. I can't just drop Trigger, because that would make the icon dead on those hosts. The handler needs to know which kind of tray it has. The toolkit picks the StatusNotifier path when org.kde.StatusNotifierWatcher is registered on the session bus, so I'll query that once. Then the lambda captures the choice: Double accepts only DoubleClick, SingleOnly accepts only Trigger.

I'll keep the existing constructor and have it delegate with the detected kind. I'll add a constructor that takes the kind, so tests don't depend on the session bus. That also means linking QtDBus. The decision itself goes in a static function, so a test can check all four combinations of reason and kind. It should also check that Context never toggles.